The command-line parser's main loop in parse_options is getting long and repetitive. The help and version branches repeat the same print-flush-exit sequence, and the --screen branch carries its whole WxH parsing and validation inline. This makes the option loop hard to scan and easy to let drift. I want the loop tidied so each option reads as a short line. The observable behaviour must stay exactly as it is: the same output, exit codes, error messages and limits for -h/--help, --version and --screen.

Today, parse_options handles -h/--help and --version with the same two statements each. It writes the text to stdout with fputs, then exits with 0 if fflush succeeds and 1 otherwise. The --screen branch reads its value and looks for an 'x'. If there is none, it raises a usage_error quoting the printable value. Otherwise it parses each side with whole_number, bounded from 1 to MAX_SCREEN_SIDE with the labels "--screen width" and "--screen height", and then sets screen_given. None of this is wrong. It is just bulky inside the loop, and the duplicated exit logic could diverge if only one copy were ever edited.

I'll pull the print-and-exit pair into a small helper marked [[noreturn]] and reuse it for both texts. The noreturn attribute tells the compiler the branch never falls through, as std::exit already did. I'll also move the --screen parsing into a function that takes the string and the Options by reference. I'll keep it as a free function rather than another lambda in the loop, because it has no need for the loop's index and a lambda would not shorten the loop. I'll declare both next to check_combinations, ahead of parse_options.

The edge cases must behave exactly as before. The split is at the first 'x', so "320x200x3" still hands "200x3" to whole_number for the height and fails there. A leading 'x' gives an empty width string, and a trailing 'x' gives an empty height, both rejected by whole_number as before. The value() lambda still does the missing-argument check before the helper runs. Tests should pin down that --help and --version print their text and exit 0, and that --screen 320x200 sets width, height and screen_given. They should also check that a value with no 'x' and out-of-range sides produce the same messages as now.